Piece values are written out twice in the evaluation: once in the material count and once in the table that `preparer_feuilles` fills for the leaves. If someone tunes one and forgets the other, the material score and the per-piece value table quietly disagree. Piece values should have a single definition that both use. Evaluation results must stay exactly as they are today.

Today `materiel()` sums `difference(...)` times DAME, TOUR, FOU, CAVALIER and PION for each piece kind, written out by hand. `preparer_feuilles` fills `VALEURS` from its own local array {0, 0, DAME, TOUR, FOU, CAVALIER, PION}, indexed by piece code. That array implies the codes run from REINE up to PION_P, with the king and the empty code mapping to 0. I want one small mapping from piece type to value, with zero as the default, so the king counts nothing. Both places should call it. `materiel()` then becomes a loop from REINE to PION_P, which relies on those codes being contiguous, and a switch avoids keeping an index-aligned array in sync. For `VALEURS`, negative codes take the negated value. Code 0 falls to `-valeur(0)`, which is 0, as before.

Separately, `preparer_mobilites` sits between two anonymous-namespace blocks in the mobility file. I'll move it below the namespace so the file has one contiguous block; its body stays the same.

A test should pin `materiel()` to its current results on a few positions, and check every `VALEURS` entry against the old table: symmetric sign, zero for kings and empty squares.